StartEach is supposed to imitate the shell opening a multi-file selection, where one process per file starts almost at once. Under Wine, CreateProcess blocks until each new process has set itself up, which takes about a quarter of a second each. The launches end up spread out instead of overlapping, so tests that depend on the processes racing each other do not exercise that case. All of the processes should start running within a few milliseconds of each other, on Windows and under Wine alike.

Today the Program constructor calls CreateProcessA with no creation flags, closes the thread handle at once, and keeps only the process handle and id. StartEach builds one Program per argument in a loop. Because each CreateProcessA call blocks under Wine until the child has set itself up, the gap between consecutive starts is the Wine setup cost rather than the small cost of a loop. I can't make CreateProcess itself return faster, so the fix is to do the slow creation up front and hold the children back, then release them together.

I plan to let the constructor take a suspended flag, defaulting to false so existing callers keep their behaviour, and pass CREATE_SUSPENDED when it is set. The primary thread handle must then be kept rather than closed, so I'll store it in a new KernelHandle member and reset it straight away when the process was not suspended. A Resume method calls ResumeThread if the handle is held and then drops it. That makes calling Resume twice, or on a process that was never suspended, harmless. StartEach creates every program suspended first, then resumes them all in a second tight loop.

One edge case is a creation failure partway through StartEach. The exception unwinds, and the already-built Programs are destroyed. Their destructor calls Kill, which probably terminates even suspended processes, but that is worth a look. The header comments for the constructor and StartEach need updating to explain the suspended start and the Wine reason. A test should check that StartEach's processes all run, and that a default-constructed Program still starts running without Resume.